The depth-first walk in `TMimePart::VisitParts` tracks each level with two separate stacks: one holds the part and its child count, the other holds the next child index. They must be pushed and popped in lockstep, which makes the loop hard to read and easy to break when someone edits it. I want the walk's bookkeeping simplified, with visiting behaviour unchanged.

Right now `VisitParts` calls the visitor on the root, then keeps a stack of (part, child count) pairs next to a separate `NextIndex` stack. Each step reads the back of both, advances the index through a reference, and pushes or pops both together. Nothing ties the two stacks together except the care of whoever edits the loop. I'll fold the part, its count, and the next index into one small frame struct kept in an anonymous namespace, so there is a single stack. I'd rather do that than reach for a recursive helper, because the explicit stack is there on purpose: children are counted after each visit, so the visitor may add or remove them.

The one trap is that I'll hold a reference to `Stack.back()`, and pushing a new frame can reallocate the vector. So I'll copy the parent pointer out of the frame and advance `Next` before any push, and not touch the frame after the push. The rules stay as they are: a null child is skipped, the visitor is copied down from the parent, and a part with no visitor is not descended into. A test should pin down visit order on a nested tree, a visitor that adds or removes children, and the null-child skip. Separately, the body-codec file's `<algorithm>` include and a stray blank line are probably dead and can go, once I confirm nothing there still needs that header.